The card-page test that puts a card in and takes it out while the page is shown is slow. It waits on the page's real watch interval, so every run spends several of the wizard's polling periods just idling. We want the test to finish in a fraction of a second. It must still check that the page lists the inserted drive, keeps the first drive chosen, and drops the drive after removal.

Right now the test schedules the insertion 300 ms after the page shows. It checks the drive list at 300 plus two of CSDCardDetectDlg::kWatchIntervalMs, and checks removal at 300 plus four. So its length grows directly with the production polling period, and it only works if two real intervals are enough for a survey to happen. Shortening the constant itself would make the wizard look at drives far more often than it should. Instead the page gets a way to set its watch timer's interval from outside, and the test uses that to set 50 ms. The page already owns a timer called watch_, so setting its interval is enough. The insert card page gets the same setter so its tests can speed up the same way.

With a 50 ms interval I leave more room than before: insertion at 100 ms, the insert check six intervals after that, and the removal check six intervals after it. That gives several chances for a survey even if the timer is jittery under load. The test should still assert that there is one drive at the start and that both radio buttons 700 and 701 are visible after insertion. It should check that G: is labelled correctly, that the original drive stays chosen, and that the list shrinks again after the ScopedDrive is reset. The setter has to be called before RunPage, so the timer starts out at the short interval.